The trading option "Браузер для внешних ссылок" does nothing today: every link from server data opens through the desktop's default handler, whatever the user picked. When the first choice (shown as "Internet Explorer") is selected, links should open in the system's web browser program: the one named in $BROWSER, else x-www-browser when installed. The second choice should keep using the default handler. If no such program is found, the default handler should be used as before. Separately, question boxes can show server text with angle brackets as formatted markup, so it no longer reads as sent. It should appear exactly as written.

Right now OpenUrl checks the scheme and, for http and https, that there is a host. It then calls the given opener or falls back to QDesktopServices::openUrl. The browser choice in the trading settings is never read, so the option has no effect. I want the fallback path to read TTessanSettings::Instance()->BrowserChoice() and act on it. I still need to confirm that accessor exists in that form, and I'll treat a null instance as choice 0. Separately, TMessageBoxQuestions::Ask passes the message to a QMessageBox with its default text format. With that format Qt guesses whether the text is rich text, so server messages containing tags get rendered. Setting Qt::PlainText shows the message as sent.

I'll put the choice of program in a free function, BrowserCommand, separate from the launching. It takes the choice, the $BROWSER value and a lookup callback. That lets a test check every branch without touching PATH or the environment. Choice 1 returns an empty list, which means using the desktop handler. Otherwise I take the first colon-separated entry of $BROWSER and split it with QProcess::splitCommand. I resolve its program with the lookup and keep its extra arguments. An entry containing a %s placeholder would need the address substituted inside another argument, so I drop it. If the program is unresolved or dropped, x-www-browser is tried, and if that isn't found either the result is empty. Only the first entry of $BROWSER is considered; later ones are ignored.

For launching, I pass the address as its own final argument to QProcess::startDetached, in fully encoded form. That way it never goes through a shell or gets merged with other arguments. If the command is empty or the start fails, QDesktopServices::openUrl still handles it, so the default handler is always tried before a link is given up. The header comment for OpenUrl needs to describe this, and BrowserCommand needs a declaration with its own comment.

Tests should cover these cases. Choice 1 gives an empty list. An entry like "firefox --new-window" gives the resolved path followed by the flag. A %s entry falls to x-www-browser. An empty or whitespace-only $BROWSER behaves like an unset one. An unresolvable program falls back to x-www-browser, and the result is empty when nothing resolves. It is also worth checking that Ask sets Qt::PlainText on the box.